When the work database builds the TextOrder index for a line table, it sorts every line's folded text again, even though line matching has just built an index of the same texts in the same collation order. For big files, and for files where many lines share a long start, this repeats work. Matching should be able to pass its order to the store so the store can skip sorting. The database file must come out byte for byte the same as when the store sorts by itself. An order that is not valid must be ignored safely.

Right now CreateTextOrderIndex only takes a table name. AddTextOrder marks the table as having a text order, and BuildTextOrder later folds every row's text, copying the ones that contain a capital. It sorts them eight bytes at a time and breaks ties by rowid, then builds the index tree from that order. MatchLines builds a TextIndex over the same lines just before it requests the index, and MatchLeftovers just after. TextIndex already holds its LineIDs in collation order, so the store is redoing a sort whose result is already in memory. I'll expose that order through an Order() accessor on TextIndex and pass it into the store.

I'll add an overload of CreateTextOrderIndex that takes the LineIDs in order and moves them into the queued task. AddTextOrder gets a defaulted parameter and stores the IDs on TableContent beside the textOrder flag. I'm keeping the existing one-argument call for tables without a matching order. I'm not changing the sorting path itself. It stays the fallback, and the test needs it as the reference.

The store can't fully trust the order it is given, so BuildTextOrder has to check it before using it. The check maps each LineID to its row position and rejects the order, returning empty, in four cases: the list length differs from the row count, an ID is negative, an ID is above the largest LineID in the table, or an ID doesn't belong to any row. After each ID is used I clear its slot, so the same LineID listed twice also fails. Because the length must match, this confirms the list is a permutation of the rows. It doesn't confirm the list is actually in collation order. That is the caller's promise, and I'll accept it as such. An empty table produces an empty order, which just falls through to sorting, and that costs nothing. The map is sized by the largest LineID plus one. In MatchLeftovers the LineIDs come from the remaining subset of lines, not from 1..n, so indexing by ID is needed.

Ties are the subtle case. Sorting breaks equal folded texts by rowid. TextIndex probably keeps equal keys in LineID order, and LineID probably increases with rowid within a table. I should check both before relying on them, since the tree bytes depend on them. The caller must also pass an order for exactly the lines that went into the table: OldText2 and NewText2 take oldLeft and newLeft, and the leftover indexes are built from those same lists.

The test should write the same table twice, once sorted by the store and once with a given order, and compare the resulting files byte for byte. The given order comes from a stable sort by CompareFolded. The texts should cover case folding, a full-width character, an empty string, duplicates such as "a" appearing twice, and trailing space, so that ties and folding are both exercised. A third run with a duplicated ID must produce the same file as sorting, which shows the fallback works.